The tests open the workshop database by joining the server's data directory with a fixed SQLite file name. That only works while storage is a single SQLite file. Tests need to reach whatever database the test server actually runs on, including PostgreSQL, so they keep checking stored state whichever engine is in use.

This route-rights test opens its own connection twice, once to read the sample mechanic's permission words and once to find a shopless user's public_id. Both times it builds the path as s.data_dir() plus "/velmora.db". That hard-codes SQLite, so under a server backed by PostgreSQL the queries would read a stray or empty file instead of the live data. The fix is to ask database_for(s.data_dir()) for the connection target and pass that to Connection::open. That keeps the choice of engine in one place rather than having each test branch on it.

The same pattern runs through the other test files too: the count helper, the fixtures' db() and exec helpers, and the grant lambda. The storage test that used raw sqlite3 calls moves onto Connection. Engine-specific SQL, such as the trigger that refuses answers, needs a branch on engine(). The queries here are plain SELECTs with ?1 bindings, which probably work on both engines. The tests should still pass unchanged against SQLite and also pass against PostgreSQL.